The header comments in the CAN message code say too little, and one of them is misleading. The `flags` comment says the host's own code "never touches" the word, which doesn't tell a reader who actually uses it. The free helpers also don't say which threads may call them, though other headers mark their functions with a thread tag. Make the comments accurate and consistent so callers know whom `flags` belongs to and where each helper can be called.

Right now `CanMessage::flags` is described as "the word it never touches" from the host's side. That tells a reader nothing about who owns the field, and it reads as a rule this file can't enforce. What I want to state is the actual split: the plug-in leaves the word alone, and the driver and the log reader read and write the kCanFlag* bits. I'll reword the comment to say that. The type, its default of 0 and the static_assert on layout stay exactly as they are.

In the same header, `IsFdLength` and `NormaliseMessage` have no thread annotation. Other headers in the project, such as `ConfigOptions`, use a bracketed "[any]" prefix for functions that may be called from any thread. Both helpers here are constexpr and noexcept and touch only their arguments: `IsFdLength` scans `kFdLengths`, and `NormaliseMessage` corrects the message passed to it in place. So "[any]" is the right tag for both. I'm putting the tag on the existing first comment line rather than inventing a separate convention, to match the others. The explanatory text stays, including the note about identifiers above 0x7FF or with bit 31 set being taken as extended. Behaviour doesn't change at all, so no test is needed beyond the existing static_assert on `IsFdLength` still compiling. It's probably worth a glance elsewhere for untagged helpers of the same kind.